Classifier settings are read from a global configuration object. That ties the auto-ID classifiers to the batch tool's globals and forces tests to install and clear that global around each load. The classifiers should get their enable-per-class and ROC settings from whatever source the caller provides. With no source given, they should behave as they do today when no configuration is installed.

Right now Classifier::LoadSettings checks g_config and calls ConfigReadInt for each "/classifier/<code>" key. If any enabled key is nonzero, the default for unlisted classes becomes 0. It then reads "/classifier/roc" with a default of 1. Because of this, the file includes wxWidgets' fileconf header plus batch/BatchSettings.h and batch/Globals.h only to reach that global. I want LoadSettings to take a ClassifierSettingReader, a callable from key and default to long. An empty reader then replaces the null-g_config case: every class falls back to def, which stays 1, and roc falls back to 1. A callable keeps the autoid code free of the batch layer.

Classifier4 gets the same treatment, with its own roc default of 0. The tests build readers with ClassifierSettingsOf(cfg) and pass them explicitly. That header lives in batch and I still need to write it. Every other LoadSettings caller needs a look, for example package loading and the argument-less g_classifier->LoadSettings() in the package test. Those probably need a default argument or an update. Tests should pin down three things: empty settings enable all classes with roc 1, listing one class enables only that one, and an empty reader matches that behaviour.